The helper that lists a tree view's node keys lives in one form-specific test header, so other test suites that check tree contents cannot use it. It should sit in the shared test helpers next to the other common checks, and its comment should describe the ordering correctly.

Right now keysInOrder sits in a form-test header beside showForm and gridRows. It takes a const platform::TreeView pointer and collects keyOf for each node from nodesInOrder(). Its comment says "depth first", but nodesInOrder itself decides the order, and I believe that is insertion order. So I'll describe it as "the order the nodes were added". I'm moving it into the common header that already has childTexts and the grid-row helper. That header has to include platform/tree_view.h, because until now the only platform header it pulled in was flex_grid.h.

While moving it, I'm changing the parameter to a const reference. A shared helper that won't accept null is clearer that way. The cost is that every caller has to dereference. The two suites I know of, the office tree test and the staff/leavers test, change to keysInOrder(*f->TreeView1), and I still need to grep for any other callers. Their existing QCOMPARE expectations act as the test. They should pass unchanged, which confirms the move keeps the ordering behaviour the same.